The "rented articles by type" report (season and day contracts, all lines or only those due back on one day) is slow on a large store. It joins every contract line to its contract and then reads the articles. The report should give the same counts, faster. That includes numbers spelled in different letter cases and several articles sharing one number. Files of the present version must be brought up to the new layout when they are opened.

Today parType reads DetaiLoc.Article through a CROSS JOIN on Zaririon, once per contract kind. It filters on TypeLoc and, for a return day, on DetaiLoc.Au falling within that whole day. It counts by JetSql::cle of the number, then reads the articles. Neither the index on Article and Rendu nor the plain one on Du covers the contract key or Au. So the engine walks the lines and looks up each contract. I plan to read the season and day contract keys once, into a table or a hash. The lines then come from covering indexes alone: DetaiLoc_ArticleRenduCleLoc for all lines, and DetaiLoc_AuArticle for one return day.

That changes the schema. kVersion goes to 16, the comment names what version 16 adds, and DetaiLoc_DetaiLoc_ArticleRendu goes into kIndexRetires so upgrade() drops the old index. The counting must still treat letter case as equal, and an article duplicated under one number must count each line once per article. Ranges of numbers may be read separately, so a test should check a fleet where one number's lines are spelled in both cases. A benchmark should cover the return-day path.